The mesh rendering tests build their test squares with two separate helpers. One makes a square in a plane of constant x. The other rebuilds that square at the origin and hides a quarter turn in its matrix so that it faces the 3-D camera. Because of that hidden turn, the later "turned 60 degrees away" pose has to be written as a 150-degree rotation, and the width check has to reason in mesh-local coordinates. I want one plain square helper, with poses and measurements a reader can check directly in world terms, while the tests keep checking the same things.

Right now `squareAcrossZ` puts a side-10 square in the plane x = `at.x()`, spanning y and z, with the bottom edge coloured `bottom` and the top edge `top`. `squareFacingTheCamera` builds that same square at the origin and then sets a matrix that rotates it by π/2 about z and translates it to `at`, so it lies in the x-z plane. The volume-view test uses the second helper. It measures the square's on-screen width by pushing the local points (0, ±5, 0) through `matrixToWorld()`. For the 60-degree case it sets a rotation of 5π/6 about z, which only makes sense once you add back the hidden quarter turn. The slice-view test uses the first helper directly.

The real problem is that the orientation of the square is split between the helper and the test. I'd rather have a single `square(at, u, bottom, top)` that spans a chosen in-plane direction `u` and z. Then each test says which plane it wants. The slice test passes `UnitY` and gets exactly the old geometry. The volume test passes `UnitX` at the origin, so the square already lies in the x-z plane. It then places the square with a pure translation to `centre`, because that test is partly about placement by matrix. I considered keeping `squareFacingTheCamera` as a thin wrapper, but it would still carry the rotation the reader has to undo mentally. A one-line call plus an explicit `setMatrixToWorld` says more. I'll move the "facing the camera at turn 0 and tilt 0" remark to a comment in the test.

With no hidden turn, the world points the width check needs are just `centre ± (5, 0, 0)`. I can project those directly instead of going through the mesh matrix. Those are the same two world points as before, because the π/2 turn sent local (0, ±5, 0) to (∓5, 0, 0). I still compare the absolute x difference against `RenderTest::Size / 3.0`, since the order of the projected points doesn't matter. The turned pose becomes a rotation of π/3 about z, which matches the comment's 60 degrees and the expected 0.3 + 0.7 cos 60 = 0.65 green. Geometrically the plane ends up where the 5π/6 rotation of the old x-plane square put it.

One edge case needs a look. With `u` along +x, the corner order winds the triangles the other way from the old rotated square. The geometric normal comes out as −y instead of +y, so the plane is the same but it faces the other side. The test expects full red facing the viewer and 0.65 when turned, so I'm relying on the mesh lighting using the magnitude of the facing term, lit from the viewer on either side. I should confirm that in the shading code before trusting that the assertions still pin the same behaviour. If it turns out to be one-sided, I'd pass −x or reorder the corners instead.

Nothing outside this test file should need to change for this. The neighbouring tests are getting the same kind of tidying: tables folded into loops, classes turned into structs, and related cases merged. This file fits with that. I'll also drop the stray blank line after the Eigen include.

The tests should keep pinning the same facts as before. Without an image, the volume view frames the surface in its colours. The square spans more than a third of the view. Turning it 60 degrees away gives 0.65 of the light. The slice views show the cut line in colours interpolated between blue and green. What changes is only that each pose is now stated in world terms.